The agent's installer is handed to the desktop straight from the work folder. Installers that run sandboxed cannot read it there, and the rider cannot find it to install by hand. On a desktop with no program for Debian packages, the opener passes it to something unrelated, such as a browser. The installer should sit whole in the rider's downloads without replacing any of the rider's files, and should not be handed over when no program exists for it.

Today the InstallerLauncher interface offers only installerSuffix and launch. launch takes the unpacked installer's path and reports later through the HandoffWatch whether the desktop took it. The worker passes the work-folder path, and its outcome only separates handed over from not handed over. That breaks down twice. A sandboxed installer cannot reach the work folder. And when the desktop has no program for .deb files, xdg-open or gio open picks whatever it finds. So I am adding a pure virtual saveForDesktop to the interface. It saves the installer into the rider's download folder under a name that replaces nothing, puts the new place in *pSaved, and returns false with *pWhy on failure. launch's contract also gains a NO_PROGRAM outcome where nothing is handed over.

Naming is the edge case. An existing file, a link, or a dangling link under the package's name must push the copy to " (1)", " (2)" and so on. The folder the desktop's settings name must be used, and the usual one created if it is missing. On the worker side, a failed save falls back to the work-folder path, and a successful save removes the work-folder copy. installerHandedOver needs the full Result so that NO_PROGRAM leads to its own error code and advice. Every implementer of the interface, and its tests, also has to change. The tests should pin the chosen folder and name and that a sandboxed installer reads the saved copy. They should also check that nothing opens when no program exists and that a silent desktop tool is not waited for.